With free band placement on, overlapping bands can both cover the same unparented object. When the bands are adjusted, which band takes that object is not settled today. The rule should be that the last band in list order whose vertical span holds the object takes it. Placement then stays predictable and matches the order of the object list.

In free band placement, AdjustBands gives each loose object to a band whose span covers it. The band assignment code still needs a look, but it probably stops at the first band that matches, or leaves the result to iteration order. So when two bands overlap, an object in the shared region lands in the earlier band. I want a single explicit rule: scan every band and keep the last one in list order whose span holds the object. That fits the idea that later entries sit on top. An object that only one band covers, or one that already has a parent, should keep its band and its relative position.

My test uses MasterData1 at top 100 and DetailData1 at top 150, each 100 high, with a free memo M2 at 160. M2 should go to DetailData1 after the existing M3 and get a relative top of 10. M3 should stay at 80, and M1 should stay alone in MasterData1. The test also checks the object list after reload and adjust: bands first, then children grouped by band, giving a, b, m1, m3, m2.